The screenshot tool's gallery is missing several screens that the application now has. There is no picture of the report export dialog, none of the statistics page with its chart of detections per type, and none of the confirmation asked before deleting a detected file. The "close-refused" screen also shows the notice on its own, not over the in-scan page where it really appears. Reviewers use these pictures to check layout and translations without running a scan, so each of these screens should be captured as the user would see it.

Right now the screens table renders "close-refused" by calling messageBox with the translated "scan is in progress, please retry later" text, so the picture is a bare box. inScanPage takes only a finished flag and renders the window mid-scan or with its summary. Nothing in the tool shows the export dialog, the statistics chart or the delete prompt. Until now those were placeholders in the application. With SExportWidget now created by InScanWidget, SPlot now used as the chart in ScanWidget, and onDeleteFile really asking before it deletes, there is something to capture.

The export dialog is a top-level window, so I can build an SExportWidget, click formatButton(1) to select Word (assuming index 1 is Word, which I should confirm), and render it. For statistics, ScanWidget::onViewPlotPage fills the chart from WebShellDatabase::countByType. I don't want the gallery to depend on a results store, so I set the counts through chart()->setTypeCounts and switch pageStack() to StatisticsPage directly. The sample counts include an empty type name and a Chinese label, so the picture covers how the chart draws a blank category and non-Latin text.

For close-refused, I extend inScanPage with an optional closeRefused flag. It builds an SMessageBox parented to the window, sets the same message with OK only, moves it to 205,90 (where onDeleteFile places its box), and renders the whole window. The comment ties it to what onCloseButtonClicked probably shows, and I still need to check that handler for the exact placement. The default argument keeps the existing in-scan and scan-done entries unchanged.

The delete confirmation is the delicate one. onDeleteFile returns at once while m_pageState is Scanning, so the scan has to be stopped and finished first. It also checks that the path in column 0 exists, and otherwise shows "file not exists!" instead of asking. So I create a real file under a QTemporaryDir, start the scan on that directory inside a ScanStage so nothing real runs, stop the thread, insert a row for the file at the head of the sample detections, and finish. The box is shown with exec, which would block, so I install an SBaseStyleDialog exec hook that renders the window at that moment and returns 0. The prompt then counts as declined and the file is not removed. I clear the hook afterwards so later screens are not affected. I call onDeleteFile on row 0, column 2, which is probably the action column, since pathOf reads the path from column 0 of the same row. The message passes the path through shownName, so the picture shows the first 15 characters followed by "...".

This file needs includes for SExportWidget, SPlot, WebShellTableView, QLineEdit, QRadioButton and QStackedWidget, and it relies on the accessors ScanWidget::chart and pageStack, InScanWidget::tableView and scanThread. I should confirm that pageStack, tableView and scanThread are public. The table gets "export", "statistics" and "delete-confirm" entries with short descriptions, and the close-refused description changes to say the notice sits over the in-scan page.

A test should check that every screen name renders a non-empty image. For delete-confirm it should check that the temporary file still exists after rendering and that the exec hook is unset again. For statistics it should check that the image renders with the given counts without touching a results store.